The repeated-capture soak run never exercises code mode. Code mode reads text in monospaced fonts and keeps the glyphs of the fonts it compares against, so its memory could grow with every new font and size it sees, and nothing here would notice. I want the run to include a code-mode capture of program-like text (shell output, addresses, C-style lines with easily confused characters), drawn in a different installed monospaced font at a different size each time. If that memory is kept, it should show up as growth, and the run should still finish without anyone clicking on a selection overlay.

Today every capture in the loop goes through `coordinator.performRepeatCapture()`, which re-captures the last region held by `StoredRegion`. That class passes `captureRegion` through to the real service, and it also passes `showCaptureOverlay` straight to `m_service.showCaptureOverlay()`. A code-mode capture probably starts by asking the screen source for an overlay selection, so an unattended run would stall on a real overlay. I need to check how `performCodeModeCapture` picks its region, but I expect it to go through the overlay.

So `StoredRegion::showCaptureOverlay` should act as though the user picked the stored region again. It can capture `m_region.rect` on `m_region.displayID` through the service and wrap the image in a `CaptureResult` with that rect, that display, the current time and a scale of 1.0. I copy the region into the continuation by value, not by reading `m_region` later, because `setRect` changes it between captures. Faking the overlay is simpler than driving a real overlay widget, and it keeps the code-mode path identical to the one users hit after they select a region.

The text kinds are a list of `Kind` entries. One in ten captures uses `textKinds.back()`, the whole-screen entry, and the rest rotate through the other entries by `i % (textKinds.size() - 1)`. I add a `code` flag to `Kind`, defaulting to false, and put the new program-text entry before the whole-screen entry, so `back()` still means the whole screen and the new entry simply joins the rotation. Its text uses `%1` twice, once in an address and once after `0x`. `arg` fills both with the decimal number, which is fine because the point is only that no two captures read the same. The text also mixes `l1`, `O0`, `!=` and `>=`, the characters that code mode is meant to tell apart.

For the font, plain text keeps its fixed family at 24 px, or 13 px for the whole screen. A code kind instead takes one of the installed monospaced families, chosen by `i % count`, at a pixel size of `11 + i % 9`, which covers 11 to 19 px. The result is many font and size combinations across the run, which is what would make kept glyphs add up. I read the list of families once into a static, since it does not change during the run. If the list is empty, the kind falls back to its own family, DejaVu Sans Mono, rather than indexing into an empty list. The family helper has to exist with that behaviour, and I still need to confirm it.

The capture call then becomes `performCodeModeCapture()` when the kind is a code kind, and stays `performRepeatCapture()` otherwise. The `kind &&` check matters because `kind` is only set on recognition iterations. The timeout and result-count check after the call apply to both paths unchanged.

What the run should pin down is that memory stays flat across many code-mode captures with changing fonts and sizes. Each code-mode capture must also finish within the same timeout as the others, without an overlay appearing.